The simulator's operator console can only act the moment a line is typed, so a script cannot make the device change (a flow step, a fault, a quit) at a chosen point while a client is talking to it. Commands should be schedulable with "at <ms> <command>" and run close to their time even when no input or client traffic arrives. Several piped lines must all be acted on, not just the first. The output should also say when a client connects or goes, so test harnesses can synchronise.

Today run() calls poll() with an infinite timeout, so it sleeps until stdin, the listener or a client has activity, and only then calls advanceClock(). Anything posted on the clock for later would wait for unrelated input. Stdin is read with std::getline on std::cin. That is a second problem: when several lines arrive together, the stream's buffer takes them all, getline returns one, and poll() then sees nothing readable and blocks with the rest stuck in the buffer.

I give poll() a short kTickMs timeout so advanceClock() runs regularly and scheduled commands fire within that tick of their time. I replace getline with read() on STDIN_FILENO into a pending input_ string and run every complete line in it, keeping a partial line for the next read. A read of zero or less marks input closed, as before, and the fd becomes -1 so poll ignores it. A scheduled "quit" runs from the clock, not from the input loop, so nothing sees its false return. I add a public stopping flag that SimControl sets on quit and that the loop checks. SimControl needs the Scheduler to post "at" commands, so its constructor and main change too. accept() and client removal print "client connected" and "client gone", and the usage text names both.

Tests should cover a scheduled command firing with no input arriving. They should check that several lines written at once all run, that a line split across two reads runs once whole, and that a scheduled quit ends run(). They should also check the connect and disconnect lines.